In the property dialogs, typing text that is not a number into a numeric property silently does nothing. The old value stays, and the user is never told why. Pressing OK then closes the dialog with values that cannot stand, such as a Num Bits outside the field's range. A refused edit should say why in the description area. OK should warn about an uncorrected refusal or an invalid value and keep the dialog open so the user can fix it.

Today UpdateValueFromText in the grid control returns false when TextToVar rejects the text, and nothing else happens. The value keeps its old text, but the description area still shows the property's ordinary description, and nobody outside learns of the refusal. The dialog's done() commits the editor, collects every value and closes whatever the result. I want the grid to build a message saying the text is not a whole number (for Int values) or not a number, and which value the property keeps. It should count the refusal, remember it as open against that property and show it through a new ShowProblem. ShowProblem selects the property first, because selecting probably rewrites the description area. The grid also emits ValueRefused so callers can react. A later accepted value for the same property closes the refusal.

At OK, the dialog needs to ask whether a refusal is still open, so the header gains HasOpenRefusal and CloseRefusal next to RefusalCount and RefusalText. The refusal is shown once more and then closed, so a second OK goes through rather than trapping the user. Range checks such as Num Bits belong to the caller, so the dialog gets per-variable validators rather than the grid guessing at limits. Tests should pin the message text and the unchanged value for non-numeric input. They should also check that an out-of-range Num Bits keeps the dialog open at OK, with the warning box dismissed by a timer.